Reading a lab text recording allocates space for however many rows the caller requests, whatever the file's size. A huge requested row count can allocate far more memory than the text could ever fill, or fail outright. The reader should size its buffer by what the file can actually hold.

Today LabTextReader::Parse resizes samples.values to request.rows times request.channels before reading anything. It then loops until r reaches request.rows or a row fails to read. The requested row count can be any number, so the allocation is bounded only by the caller and not by the text. Every value in the text needs at least a character and a separator, so the text bounds how many rows can exist. I cap the allocation at the smaller of request.rows and TextSamples::MostRowsIn(text, channels). That is the bound the NI reader now uses too, which keeps the two readers consistent.

The loop also has to stop at the allocated room, not only at request.rows. Otherwise writing through row would run past the vector. I compute the room from values.size() divided by channels. Stream and line layouts both go through the same guard. A test should ask for an enormous row count on a small file and check that the allocation stays small and the parsed rows come out right.